The float-tolerance comparison for integrals and averages exists as separate private copies in two test files, the evaluate tests and the visitor tests, and their parameter types differ. Other tests should be able to use one shared check with a single explanation of the tolerance, so the copies cannot drift apart.

This shared test header already holds common helpers such as linearField. Two test files each carry their own anonymous-namespace helper that does the same check: it compares with EXPECT_NEAR at 16·FLT_EPSILON times the larger of |expected| and a scale that defaults to 1. The evaluate-test copy takes its value as float and the visitor-test copy takes a double. I want one inline version here. It takes double for both value and expected, because a float argument converts to double without loss. The comment comes from the evaluate copy's fuller wording, which explains that the inputs are float, the sums are accumulated in double and rounded once, and the tolerance is a few epsilons scaled by the term count.

The header then needs <cfloat> for FLT_EPSILON and <algorithm> for std::max. The two test files lose their local copies and the <cfloat> include they no longer need. One call should be checked against both copies. The scale floor keeps the tolerance from collapsing when expected is near zero, and the existing calls in both suites should pass unchanged.